An upload body that streams a file reports progress on every read the network stack makes, not per chunk. Small reads produce a flood of progress updates, and rereading bytes already taken reports them again. Progress should be reported once per chunk, when that chunk is read from the file.

Right now readData in MultipartUploadBody seeks the file if needed, reads min(maxSize, m_chunkSize, remaining) bytes straight into the caller's buffer, and calls m_progress after every read. So how often progress fires depends on the caller's maxSize and not only on m_chunkSize. If the caller reads a range a second time, that range is read from the file again and reported again. My plan is to keep the chunk being handed on in a new member, m_chunk, with its file offset in m_chunkStart. I only go to the file when the wanted offset lies outside that buffer, and I report progress at that moment as (offset + n) / size. Reads inside the buffer are served with memcpy, clipped to maxSize. I decided against simply moving the callback or rate-limiting it, because the chunk is the unit the class comment already describes.

Edge cases to handle. At the start the chunk is empty, so the first file read always goes to the file. A read that returns nothing or fails has to clear m_chunk before returning -1. An empty file still reports nothing. The source file probably needs <cstring> and std::min. A test should read with a maxSize smaller than m_chunkSize and check that there is exactly one progress call per chunk. It should also seek back inside the current chunk and check that nothing new is reported.